When a registry string value holds a lone half of a UTF-16 surrogate pair, serialization writes it as a quoted line. UTF-8 cannot represent it, so the value comes back different from what was read. Such strings should round-trip unchanged, just as strings containing control characters already do.

In Registry::serialize, a text value is written in hex form (hexString) only if hasControl finds a character below 0x20. Everything else goes through quoted(). Quoted text ends up as UTF-8, and an unpaired high or low surrogate has no UTF-8 form, so it gets mangled. Hex keeps the UTF-16 code units as they were read. The fix is to widen the test rather than change quoted(). I am renaming it to needsHex, since the question is now "can a quoted line carry this", not "are there control characters".

The scan walks by index. When it finds a high surrogate followed by a low one, it skips past the pair, because a valid pair encodes fine. A surrogate of either kind that is not part of such a pair flags the string. Edge cases: a high surrogate as the final character, a low surrogate at the start, and two high surrogates in a row. Tests should pin down that an emoji stays quoted, that each lone-surrogate case becomes hex and parses back identically, and that control characters still go to hex.